Several test sources no longer match the project's formatting style. In the flash-refusal test, the includes are out of order and the parameterised suite instantiation is wrapped by hand instead of in the formatter's layout. The same drift shows up in the device grid, prompt and menu tests. I want these files to come out unchanged when the project's formatter is run over them, so formatting noise stops mixing into real edits. The tests must keep the same cases, names and behaviour.

Today the include block lists "engine/prompt/prompt_service.h" before "engine/processing/core_processing_thread.h", which is not sorted order. The INSTANTIATE_TEST_SUITE_P for FlashSoftwareRefused breaks right after the opening parenthesis, indents four spaces, and puts the first two RefusalCase entries on long lines. The formatter would instead align the arguments under the first one and split the two long cases at the column limit. The most likely cause is that these tests were edited without running the formatter. The other test files have the same kind of drift: a one-line switch case holding three statements, a one-line test body that was split, a trailing comment that is not aligned, and an include that is out of place.

I will apply the formatter's output as it stands. I will not add format-off markers around the tables, because that would leave two styles in the tree and let the tables drift again. Moving an include only changes behaviour if a header depends on something an earlier header brought in. Both headers here are probably self-contained, but I still need to build the file to confirm it. The two explanatory comments inside the Values list have to stay directly above the KernelFileMissingThenCancel and UsbWithoutAUsbRadio cases they describe. The name-generator lambda must stay the same.

Nothing functional changes. All three RefusalCase entries keep the same fields, including PROMPT_RETRY_CANCEL, PROMPT_ERROR and -1, so the suite should still produce the same three test names with the same outcomes. The check that matters is that a format run over these files reports no differences, and that the test binary still lists and passes the same instantiations as before.